The open path and the write path each keep their own copy of two pieces of knowledge: the exact shape of the extras capsule (column name, skip-classification, one row, one cell, UTF-8 text), and how a data key from the service is base64-decoded, deserialized and registered as a secret. If one copy changes and the other does not, writes produce bundles that reads refuse, or a key escapes the secret registry. There should be one definition of each, shared by both paths, with unchanged behaviour and error messages.

Today `Session::open` defines its own `kExtrasColumn` ("virelantix_extras_v0") and an `extra_text` helper. The helper accepts exactly one column of that name with `skip_classification` set, one row and one cell, and it checks that the cell is UTF-8. The write side has its own `kExtrasColumn` constant as well. For the key, `open` base64-decodes `response.decryption_key`, returns `SessionError::base64("Failed to decode key: …")` or `SessionError::cbor("Failed to deserialize key: …")` on failure, and then calls `secrets_->add_key` with the ciphertext. The write path decodes `response.data_key` in much the same way. Nothing ties these copies together.

I am moving the extras shape into a shared extras unit and the key decoding into a shared data-key unit. The helper takes the secret registry, so registering the key happens in the same place as decoding it and no caller can forget that step. In `open` I keep `secrets_->add_text(response.decryption_key)` ahead of the call. A decode failure is passed straight to `fail`, moving the error so its kind and message reach the caller as before. Dropping the local copies makes `base/utf8.h` and `capsule/aead.h` unnecessary here. The remaining `extra_text` call sites in this file probably just resolve to the shared version, but I still need to check that.

Alongside this, the session header gives up its plain types to a separate types header, and the write steps take a single borrowed `WriteRoad`, so that capsule creation does not have to include the session header. Tests should check the following. A malformed base64 key still yields the base64 error and a bad CBOR key still yields the cbor error, with the same message prefixes. A decoded key reaches the registry before any later failure. An extras capsule with a wrong column name, missing skip-classification, extra rows or cells, or non-UTF-8 text is still refused on open. A bundle written by the write path still opens.